The file-unit and string/path helpers in the converter still use shouty or clipped names: OPENFREE, CLOSER, INITUNITS, PAUSECONTINUE, trimf, ainteger, filenamepath, fileext, filename and cleanpath. Next to the rest of the codebase's snake_case style they read oddly, and it is hard to tell at a glance what they do. Short names like filename and fileext say nothing about whether the extension or directory is kept. I want these helpers to have descriptive snake_case names, used the same way everywhere: the event-preparation code, writers, summaries, tests and header comments. Behaviour must not change.

Right now the event-name code calls trimf to strip names. It opens the event file and the input through OPENFREE and closes them with CLOSER. It formats counts for the error messages with ainteger, and it builds output names from filenamepath and fileext. The units module defines OPENFREE, CLOSER, INITUNITS and PAUSECONTINUE, and its header comment describes the open/close dialogue in those terms. None of this is wrong in behaviour. The names just don't say what the helpers do, and they stand out against helpers like console_write, unit_stream and without_wildcards.

I'll rename rather than wrap. I could add new names as thin forwarders and keep the old ones, but that leaves two spellings in use and the old ones would never go away. So I'll rename at the definitions and update every caller. In the units module OPENFREE becomes open_unit, CLOSER becomes close_unit, INITUNITS becomes init_units and PAUSECONTINUE becomes pause_to_continue. trimf becomes trim, cleanpath becomes clean_path, ainteger becomes integer_text, filenamepath becomes path_without_extension, fileext becomes file_extension and filename becomes file_stem. I'll leave a short "was INITUNITS" note at the header declaration to help anyone searching for the old name. I'll also update the header prose that says outputs take their name only when the close call finds them complete.

The callers span several files. There are the event-preparation functions in this file, the per-file conversion code, the InputLines helper and convert_storms, the critical-storm gathering, and the text, ts2 and summary writers. The Ts2Writer test also needs updating. Where a line grows because a new name is longer than the old one, I'll rewrap it, like the first ERROR message in read_event_names and the StormOrigin construction. I need to watch for collisions. The name trim is generic, so I should check that nothing else in the namespace already uses it alongside rtrim. file_stem must keep exactly what filename returned, because start_file takes substr(0, 40) of it and the stored name has to stay the same. Any remaining uses, probably in the run driver for init_units and pause_to_continue, still need a search.

Since this is a pure rename, the existing tests are the check. The build failing on any leftover old name catches missed callers. The Ts2Writer test, which opens a unit, writes and closes it, pins down that the renamed open/close pair still produces byte-identical output. If there are tests for the path helpers, they should confirm that path_without_extension and file_extension split a name with and without wildcards the same way as before.